The simulated board answers a current request as soon as the two-byte header arrives. It uses whatever frequency and supply settings it already holds, not the ones carried in the rest of the same frame. A program that sends a new setting with a current request therefore reads a current computed for the previous setting. The board should instead answer using the settings the request frame carries. The reply should still leave one latency after the header arrived. A header sent with nothing after it should still be answered, at the last settings.

Today `SimBoard::write` special-cases a two-byte write starting with `kStx`. It feeds the bytes to the assembler and records `headerTime_`. If the mode byte is 7 it calls `answerCurrentRequest` straight away, and that call times the reply from `clock_()` plus the latency. `modelCounts` reads `freqWord_` and `supplyCode_`, which `onFrame` only sets once a complete frame has been assembled. So the reply is modelled on the previous frame's settings, and the body that follows, with the new frequency and supply word, arrives too late to matter. A separate problem is that a header left hanging is only flushed to `onFrame` from `getQueueStatus`, `read` and `close`, each of which calls `assembler_.onOtherCall()` itself.

The fix is to answer from `onFrame`. Whenever a frame of mode 7 is delivered, whether complete or header-only, the board answers there. A complete frame updates the settings first, so the reply reflects them. A header-only frame probably leaves the settings alone, judging by the guarded assignment in `onFrame`, so it answers at the last ones. That is the behaviour I want. To keep the timing honest, `answerCurrentRequest` takes the request time as a parameter and schedules the reply at that time plus the normal or late latency, rather than at `clock_()`. `onFrame` passes `headerTime_`.

Order matters inside `write`. A new header can cause the assembler to hand back the previous, unfinished header as a header-only frame. That frame has to be answered against its own `headerTime_` before I overwrite it with the new header's time. Complete frames delivered by the same write belong to the current header, so they go after the update. I split the returned frames into those two passes instead of processing them in order around a single timestamp.

A header-only frame only exists once something other than a continuing write happens. Rather than keep the three scattered `onOtherCall` invocations, I want every non-write call to flush it. The natural place is `plugged()`, which `close` calls directly and `check` probably calls for the other entry points. `noteOtherCall` does the flush there, and the explicit flushes in `getQueueStatus`, `read` and `close` go away. `write` must not flush, though, or the body continuing a header would find the header already emitted alone. So `write` no longer goes through `check`. It does its own `calls_` increment, the unplug-after-calls test, and the open/handle test, keeping the same `DEVICE_NOT_FOUND` and `INVALID_HANDLE` results. I should confirm `check` adds nothing else that `write` relied on, such as a step fault.

Edge cases follow from this. A request header followed by `setDtr` or similar now gets answered at that point, where before it was answered at the header. Because the reply is stamped from the header time, a program that polls after one latency still sees it. A header flushed by `close` queues a reply nobody reads, which is harmless. The "silent", "short" and "late" faults still apply unchanged inside `answerCurrentRequest`. The header declaration changes to the new signature and gains `noteOtherCall`. The test rig's canned-reply wrapper keys on the header write itself, so it is unaffected.

Tests should pin several things down. A mode-7 header plus body carrying a new frequency and supply must produce counts modelled on the new settings. Its reply must become readable exactly one latency after the header write, not after the body. A lone mode-7 header followed by a queue-status poll must be answered at the previous settings, timed from the header. Two headers written back to back must each be answered relative to their own arrival time.